The channel's write path assembles outbound packages by hand: identifier byte, count byte, payload and zero padding. The protocol layer has its own one-record packet builder, but that builder always pads to the fixed 64-byte package and cannot serve a device whose package size differs. The result is two copies of the same packet layout that can drift apart, and a write routine that mixes size clamping, channel checks, buffer arithmetic and looping in one long body. One record layout should serve both places, and every package `write` produces must stay byte-for-byte identical, fallback paths included.

Today `write` encodes text as UTF-8 and takes the data's length. It then works out the payload size from `_Device.PackageSize` through a long-long conversion with overflow checks, and decides whether the channel number and that size fit a byte. For each package it tries `copy_payload` into a 257-byte stack buffer, then sets the identifier and count bytes itself, zero-fills the tail with `memset`, and wraps the result as an array. When the fast copy refuses, `general_package` builds the package through `array`, a slice and `extend`. `copy_payload` can also copy fewer bytes than asked, when a list or buffer is shorter than `start + count`. `write` then builds a package of `2 + copied + (max_count - count)` bytes whose count byte still says `count`. That is the length the general way yields too, since its slice is simply short. So the fast path reproduces that quirk with its own arithmetic instead of leaving it to one place.

The protocol's `build_record` cannot take over because it pads to `kPackageSize` only and wants a raw pointer plus length. I widen it into an inline function taking a span and a `package_size` that defaults to `kPackageSize`. It returns 0 when the identifier or count exceeds a byte or the output is too short. It accepts a payload that already sits at `out + 2`, so `write` can copy straight into the record buffer with no second copy. I add `build_command` in the span form too. I add `kMaxCount` (255) and `kMaxRecordSize` (2 + 255) so the buffer size and the byte limit are named once rather than written as `2 + 255` and `255`.

In `write` itself I split the pieces apart. `payload_per_package` handles the size: the exact-int case goes through `PyLong_AsSsize_t`, and anything else falls back to `PyNumber_AsSsize_t(PackageSize - 2, nullptr)`, which clamps. A value of exactly -1, or one at the bottom of the range, also takes that slower path, and it gives the same answer. `identifier_byte` yields the channel byte, or -1 when the general way must be used. `package_of` builds one package. `copy_payload` gets simpler in turn: it fills an exact span or returns false. A shortfall now sends the package the general way instead of being patched up locally, so the short-package behaviour lives only in `general_package`.

`general_package` gets tidier: `Py_BuildValue("[On]", ...)` for the head, and `bytes(n)` for the padding instead of an uninitialised bytes object plus `memset`. Extending an array with either gives the same zeros. The host-array lookup stops being cached in a global here. Whether `py::host_array_type` now caches its own result still needs a look, because `is_host_array` runs on every package.

Edge cases. A non-positive `max_count` makes the first `std::min` non-positive, so no package is sent and 0 is returned. A `PackageSize` above 257 means `max_count` exceeds `kMaxCount`, so every package goes the general way. Since `max_count` is at most 255 on the fast path, `used` never exceeds the 257-byte buffer and `build_record` cannot return 0. List items that are not exact ints, or that lie outside 0..255, still fall back, so the array raises its own error. Channel 0 still takes the fast path, exactly as before.

Tests should compare packages byte for byte across lists, bytes, bytearray, `array('B')` and str. They should also cover a patched `PackageSize`, both small and above 257, and a huge int `PackageSize`. Non-int and out-of-range channels, bad list items, and an output fake that shrinks the list between packages belong in them too. Each should give exactly the packages and return value that the current code gives.